The simulator has two gaps. Each simulated host keeps its I2C device memory privately inside the netlink model, so no other path, such as the ioctl interface, can reach the same devices or see what netlink wrote. Also, "sg_inq -o -r /dev/nvmeK" gives no Identify Controller data for the fleet's NVMe controllers. What is wanted: one per-host I2C store that every interface shares, and a canned raw Identify reply for each nvmeK. That way tools that read NVMe identity, or use I2C over more than one interface, behave the same way under test.

Today the netlink model's HostModel holds a map of I2C device buffers. Each buffer is sized by kI2cSize and made on first use by i2c_of. The SET/GET_I2C commands copy straight into that buffer after a length check against the request's buffer, and Netlink::set_i2c and Netlink::i2c lock the netlink mutex to reach it. Because the memory belongs to netlink, the ioctl side can't share it. Its doc comment now lists the host's I2C devices under 0x20. I want the devices to live on Sim instead, as a map from host to a shared I2cDevices. Sim::i2c(host) builds the entry under s_->mu the first time it is asked. That differs from beacon and stats_reset, which go through lookup and throw for an unknown host. I chose this because the I2C state has no sysfs presence to install ahead of time, and any host index has to work.

Netlink then hands off to the object's exchange, set and get. A false return from exchange maps to fail(). Bounds checking moves there, so I need to confirm it still rejects a length larger than the buffer, as the old check did. Since the lock moves out of netlink, I2cDevices probably has to guard itself.

For NVMe, tree gains for_each_nvme and identify_controller. In the constructor, after install_netlink, I register one on_command per controller. The command is keyed as "sg_inq -o -r /dev/nvmeK " with a trailing space, and the answer is the 4096 raw bytes. Tests should pin down that netlink writes come back through ioctl for the same host, and that the serial and model bytes come back at offsets 4 and 24.